WideLine's row clamping doesn't compile cleanly everywhere. Converting the area's top and bottom to double with brace initialisation is a narrowing conversion that some compilers reject and others warn about. It should build without errors or narrowing warnings and clamp exactly as before.

WideLine works out the first and last rows the pen can touch. It floors and ceils the end points plus and minus the half width, in doubles because the ends may lie far outside, then clamps the result to the area's top and bottom. The clamp bounds are written as double{area.top} and double{area.bottom}. The TRect members are probably integers, and list-initialising a double from a non-constant integer counts as a narrowing conversion. Depending on the compiler and flags, that is a hard error or a -Wnarrowing style warning, so the file fails to build in some configurations.

The fix is to turn both bounds into static_cast<double>. That makes the conversion explicit and allowed without changing any value, so std::clamp still gets three doubles and top and bottom come out the same. A lambda or a wider rewrite is unnecessary. I should look for other brace-style double conversions nearby in this function. A test only needs to confirm the file compiles under strict narrowing settings and that existing wide-line output is unchanged.